The notes that the GIFT question-bank reader produces, for skipped items and for changes it made, are built as bare English strings. The other readers are moving toward a shared message form that can be localized. GIFT notes should take that same form, so that every import reports in one consistent way.

In GiftReader, every note goes through two helpers. `skip` pushes a note with `false` and the text "skipped " plus what was skipped. `change` pushes a note with `true` and the caller's text. Both put a plain std::string straight into the note's message field. The other readers are moving to a message type. The Moodle reader and the delimited reader now wrap their free-form English in `untranslated(...)`, and use `message(MessageId::...)` where a catalogued message exists. The GIFT reader needs the same treatment, or it stops matching the note type and the other readers.

Because all GIFT notes pass through `skip` and `change`, I only have to wrap the text in those two helpers and include the header that declares `untranslated`. The call sites can stay as they are. `kindOf` only builds part of a string for `skip`, so it stays unchanged. These texts are composed at run time from parts, so I can't swap them for catalogued ids the way the delimited reader does for the missing-media case. A test should check that GIFT notes keep their line numbers, their true/false flag and their English text, including the "skipped " prefix.